The Tweedie family's unit deviance is inaccurate when the response is close to the fitted mean. The current closed-form expression subtracts three nearly equal terms, so at y = mu it returns rounding noise that can be slightly negative rather than exactly zero. Near y = mu it can lose most of its significant digits. A deviance should never be negative, and small deviances should keep good relative accuracy because fits and diagnostics add them up. The unit deviance should be accurate and non-negative for every y ≥ 0. The value at y = 0 should not change.

Right now `unit_deviance` builds 2[y^(2-p)/((1-p)(2-p)) - y mu^(1-p)/(1-p) + mu^(2-p)/(2-p)] directly from `pow` calls. Each term is about the size of mu^(2-p), but their sum is of order (y-mu)^2. So when y ≈ mu the result is mostly cancellation error. Exactly at y = mu it comes out as a tiny value of either sign instead of zero. The y = 0 case is fine: the saturated term is zero and the result is 2 mu^(2-p)/(2-p).

I want to rewrite the deviance in terms of a = log(y/mu) and b = 2-p. It becomes 2 mu^b (e^(ba) - b e^a + b - 1)/((b-1)b). Writing the bracket as expm1(b a) - b expm1(a) helps with large |a|. Both pieces are still about b·a for small a, though, so their difference still cancels. Clamping the old result at zero would hide the sign problem but would not restore accuracy. So for small |a| I sum the Taylor series of the bracket, sum over k ≥ 2 of (b^k - b) a^k/k!. There are no cancelling leading terms, and every term carries the common factor a^2. Below |a| < 0.1, terms k = 2 through 13 are enough: the first term left out is under 1e-17 of the sum. For larger |a| the expm1 form is accurate. I keep an explicit y == 0 branch that returns 2 mu^b / b, because log(0) cannot be used there. I also wrap the final result in a max with zero as a guard against any leftover rounding. Since `std::max`, `std::expm1` and `std::log` are now used, I still need to check that the right headers are included.

Tests should pin several things down. The result must be exactly 0 at y = mu. For y very close to mu it should be positive and match the leading-order (y-mu)^2/mu^p. It should agree with the old closed form when y and mu are far apart. It should be continuous across |log(y/mu)| = 0.1 on both sides. The value at y = 0 should be unchanged, all across a few powers p between 1 and 2.